When the workstation ends the WebSocket, either with a close frame or by sending something the protocol forbids (a frame declared over the message limit, a reserved opcode, invalid UTF-8 in a text frame), and then stops answering, the session should report DISCONNECTED right away. It should not stay CONNECTED for as long as the handshake timeout allows, which is 30 seconds in production. disconnect() should also return promptly afterwards, and whenever the peer answers our close frame by closing or resetting TCP. Apps need to learn quickly that the link is gone, and shutdown must not hang on a peer that is broken or hostile.

The session runs one transport thread that drives an io_context. asyncConnect sets up the heartbeat timer and the send channel before it spawns openConnection. The destructor calls disconnect() unless it runs on that thread. My reading is that when the peer's close frame or protocol error reaches the reader, the client starts or answers the WebSocket closing handshake. It probably waits for that handshake to finish before it reports DISCONNECTED. If the peer has gone silent, the only thing that ends the wait is the stream's own timeout, which websocketHandshakeTimeout probably sets. That value is 30s in production, so the status and any disconnect() call can hang for that long.

I don't want to shorten websocketHandshakeTimeout for everyone, because it also bounds the opening handshake against slow servers. A better design separates the two moments. The connection is over for the application as soon as the peer has ended it or broken the protocol. What remains is closing our side, which should get only a short grace period of its own, driven by a dedicated closeTimer on the io_context. When the timer fires or the peer closes TCP, the socket is torn down. So the status goes to DISCONNECTED first, and the leftover close handshake can no longer stretch anything the user waits on. Because the status now changes from the reader while disconnect() can come from the owner, I also want an explicit state and a lifecycle mutex. The destructor needs to know reliably whether it is running on the transport thread, and a stored thread id answers that.

The cases I care about are these. The peer sends a normal close, and the client should echo its code, so 1000 gives 1000 and 1001 gives 1001. The close can also arrive right after the upgrade, before anything else happens. A frame header can declare 4096 bytes against a 1024-byte limit without ever sending the payload. The client has to reject that from the header alone and close with 1009, not wait for bytes that will never come. A reserved opcode must lead to 1002 and a text frame with bad UTF-8 to 1007. In every case, send() after the end must return false. The recorded statuses must be exactly CONNECTED and then DISCONNECTED, so a later disconnect() must not report a second DISCONNECTED.

The other path is a peer that answers our close frame with a TCP FIN or a reset instead of a close frame. disconnect() should treat either one as the end of the handshake and return immediately. It should not spend the grace period or the 30s timeout waiting.

To test any of this, the test double has to act like a hostile peer. It needs to stop speaking WebSocket through the same ordered queue as its other sends, write arbitrary raw frames (an unmasked header, a full frame, a close frame with a code), and still parse the client's masked frames so it can record the close code. It also needs a choice of how to answer: say nothing, FIN, or reset. Making this a switch on the connection lets the tests reuse the existing open handler and wait helpers.

The tests use a tuning that keeps the fast transport settings but puts the handshake timeout back at 30s, so any dependence on it shows up as a failure and not as a slow pass. For the silent peer, the status change must happen within 2s, the recorded close code must match, and disconnect() must take under 2s without adding a status. For the FIN and reset answers, the double switches to raw and then sends a text frame. Receiving that text proves the switch has happened, and after that disconnect() must finish in under 1s with close code 1000 recorded.